On SMTP entries, a client that sends its message with BDAT instead of DATA gets its message mangled by the relay. The relay runs everything the client sends through the SMTP kludge and the message rewriting. So the bytes inside a BDAT chunk are treated as commands and message text: header lines get changed, and a line inside a chunk that happens to read DATA or BDAT is taken for a command. BDAT chunks must reach the server byte for byte, however the TCP reads cut them. Messages sent with DATA on the same connection must still be rewritten as they are today.

Today RelayBlock handles a SendClientSide socket on an SMTP entry in two steps. It hands the whole block to ehloFilter_.ClientSent, then to rewriter.ProcessMessageBlock with KludgeType::SmtpKludge. Nothing in that path knows about BDAT. The EHLO filter removes CHUNKING from the server's answer, but a client can send BDAT anyway. When it does, the chunk's payload goes through the same rewriting as DATA text. A header line is altered, which also breaks the byte count the client declared. Payload lines that look like DATA or BDAT can also push the rewriter's idea of where it is in the dialogue off track.

What I need is framing in front of the rewriter. Something has to split each client block into command-or-text pieces and chunk payload. The payload is relayed untouched, and only the other pieces reach ProcessMessageBlock and the EHLO filter. That framer sits in RelaySession as chunks_, and a new RewriteSmtpClientBlock loops over the block asking it for the next piece. The framer probably also has to see what the server answers, so FilterSmtpServerBlock passes the server's block to chunks_.ServerSent before filtering. I still need to check exactly what it tracks there. One alternative is buffering a whole chunk before passing it on, but a chunk can be far larger than a read, so the payload has to stream through. Another is teaching the rewriter itself about BDAT, but that mixes byte counting into line rewriting that POP3 and the client side of non-SMTP entries share. So the split stays in the session.

Copying matters, because nearly every block is a single piece. When the first piece already covers the whole block I return its output directly. Only when a block mixes text and chunk bytes do I assemble the result in framed_. That string is a member so its storage is reused, and the returned view stays valid until batch_.append in RelayBlock. The rewriter's output view for one piece has to be appended before asking for the next piece.

The edge cases are where a read cuts the stream. It can cut inside the BDAT line itself, in the middle of the size, between the size and LAST, or right at the line end. It can also cut inside the payload, and a chunk can end in the middle of a header line. The verb can be lower case. Payload bytes after a chunk can contain text that reads like commands. After the last chunk, a new MAIL transaction sent with DATA must still be rewritten. Because payload bytes never reach the rewriter, it never holds half a line across a chunk boundary.

The test should send a transaction with two chunks, a lowercase first bdat and a second chunk carrying DATA and BDAT lines, split at every possible position. After each split, the server side must receive exactly what the client sent. Next comes one LAST chunk of about 300000 bytes, which must also arrive byte for byte. Finally a DATA message carrying the same headers, which must arrive in its rewritten form, kRewrittenHeader. That pins down that chunks are byte-exact and that DATA rewriting is unchanged.